The grid suite's grid can only show data. A text cell cannot be edited in place: only check-box cells react, by toggling. Columns wider than the grid cannot be scrolled into view, because only the rows scroll. The peer draws the sorting marks and the vertical scroll bar itself and works out on its own what a click landed on, so tests never see any of this. Layouts that name a column's editor by its properties class, such as "TcxCheckBoxProperties", cannot be loaded. I want in-place editing of text cells that follows the dataset's rules, scrolling in both directions, and geometry that the model owns and the peer and tests share.

Today PaintControl draws the headers, the rows from TopRowIndex and the footer, running OnCustomDrawCell for each data cell. The Qt peer adds the sorting marks and a single vertical QScrollBar, and maps clicks to header or cell clicks using its own reading of the model's geometry. The room a column has is the control's width less 12 for the indicator. Nothing reserves space for a scroll bar, and no left offset exists. UserCellClick toggles check-box cells and otherwise only focuses. RecordCount is the dataset's count, and footer summaries walk recno through RecordValue. So a row being inserted is invisible, and so are its pending values.

The root problem is that geometry and editing live partly in the peer, or nowhere. I want the model to own all of it. One layout computation gives the group-by box, band headers, column headers, rows, footer and both scroll bars. Across, it gives the indicator, the columns shifted by LeftPos, and the vertical bar. Painting, GetHitTest, VertScrollBar and HorzScrollBar all read from it, so they cannot disagree. DataAreaWidth becomes the room across, and auto-width columns share that width, so a vertical bar no longer overlaps the last column. The horizontal bar never shows with ColumnAutoWidth, because the columns fill the room exactly there.

For editing, I could let the peer float a real line edit over the cell, which is the obvious route. But then tests and other peers would never see the editor, and the file's premise is that a peer or a test sees what the business code chose. So I will add an editing controller that holds a TEdit model for text, caret and selection, and the view paints that into the cell. Check-box cells stay toggle-only. The controller's behaviour follows the dataset's rules. The first change goes through the data source's AutoEdit and may be refused. Accepting writes the text only if it changed. A text the field rejects keeps the editor open with its text selected, and raises. Esc drops the text.

Several edge cases matter. When the dataset posts, the data link's UpdateData has to push the editor's text first. If the edited row goes away, the editor is forgotten without writing. A field changed by code should refresh an editor the user has not typed into yet. The focus leaving the grid, or a resize, ends or relays the edit through FlushPendingEdit and BoundsChanged. An inserted row has to appear where it will go. RecordCount adds one in dsInsert, and RecNoOf maps record indexes so that the inserted one is recno 0 and the rows after it shift. FieldValue and FieldText read pending values, and summaries use them. LeftPos must clamp to between 0 and the columns' width less their room, and moving the focused column should scroll it into view.

Around this, TcxGrid needs KeyPress, a wider WantsKey while editing (Tab, Enter, Esc), and a SetBounds override. The table view gains GoToNextCell and Insert and Ctrl+Delete, limited by what OptionsData allows. Band headers and sort marks move into the model, and the banded view supplies BandAt for hit tests. Item properties gain SetPropertiesClassName: an empty name or "TcxTextEditProperties" selects text, and an unknown class raises EComponentError. The Qt peer has to show two bars at the model's bounds, send Shift+wheel or horizontal wheel to LeftPos, and ask GetHitTest on a click.

Tests should pin these down. Typing into a text cell should put the dataset into edit state, and pressing Enter should write the field. Esc should leave the field untouched. A refused value should keep the editor open. With AutoEdit off, a change should be refused. An inserted row should appear at its position and count in the footer sums. Hit-test codes should be right for each part of the grid. A horizontal bar should appear only when the columns overflow, and LeftPos should clamp. An unknown properties class should raise. A grid-mode sort test should check that a header click re-runs the query in the other order, and that a view with its own handler keeps it.